The tests that build or damage package files spell out the position of the "next record" field in a directory record by hand. One test file keeps its own private constant holding 72. The others write a bare 72 wherever they follow or patch the chain. If the record layout ever moves, these copies drift apart silently and the tests go on checking the wrong bytes. I want every test that touches the chain link to take that position from the package format's own definition, so there is one source of truth. The tests should behave exactly as they do today.

In this test file, RecordOffsets walks a package made by MakePackageBytes. It starts from the first-record offset at byte 16 of the header and reads each record's next link at a local kNextField of 72, stopping at a negative value. The open-failure table uses the same constant to break the chain: making it loop back, pointing it past the end, or pointing it at a record cut short. The chain-order test uses it to relink gamma, alpha and beta and to end the chain with -7. Nothing here is wrong about the value. The problem is that the file keeps a private copy of something the format already defines.

I will drop kNextField and use kRecordNextOffset everywhere it was used. I understand that name to be the format's offset of the next field. It probably lives in the package format header, which other tests now include for it. Because it is used unqualified here, I still need to check that this file reaches that header, either directly or through the shared test support. I could instead move kNextField into the test support header, but that would only give the duplicate a new home. Taking the value from the format means the tests follow whatever the reader and writer actually use.

The other bare numbers stay as they are: 16 for the first record, 76 for prev, and 64 and 68 for size and offset. Only the next link is being centralized in this change, and the "prev and compactFlag are never read" line still writes at 76. The same replacement is needed wherever a literal 72 stands for the next link. That covers MakePackageBytes in the support code, the archive I/O tests, the optimize test and the mtxdump damaged-package case. All of them should switch in the same step so that no copy is left behind.

The behaviour of the tests must not change. If kRecordNextOffset equals 72, every write and read hits the same bytes as before. The failure messages expected for "record past end" and "record cut short" should still come up, and the chain-order test should still load gamma, alpha, beta in that order. No new test is needed. The existing suite passing unchanged is what shows that the constant matches the layout the tests assumed.